The aspect tables cover only the catalogue bodies. A chart whose date set has a known Ascendant and Midheaven, with the option to use angles in aspects switched on, should show both angles as extra rows and columns beside the bodies. Their positions belong in the header cells, and their aspects should be found and counted like any other. In two-chart modes, each side shows its own angles only when it has them. Without this, users cannot see aspects to the angles, which are among the most-read points of a natal chart.

Right now every aspect loop runs over body numbers: 1..numBodies in the single chart, and 1..intCatalogueBodies against 1..numBodies in the two-chart case. The scratch arrays for half-hour-later longitudes are sized intBodySlots, and the table layouts take only the mode flags, so their size never changes. The angles have their own slots, pointAscendant..pointMidheaven, after the bodies. Nothing ever writes those slots or walks them, so no angle can reach a table.

A plain loop up to pointMidheaven will not work, because numBodies can be smaller than the catalogue count. The angle slots are then not next to the last body taking part. So for each side I build an explicit list: the bodies 1..numBodies (1..intCatalogueBodies for side B in the two-chart case), then the two angles when that side has them. Both loops iterate that list. The cell index formula (p + 1) * cols + (q - 1) still holds, because the single-chart layout with angles has pointMidheaven columns. The angles go into the result after FillChart, in ComputeAtChartDates, from a SetAngles passed down from Compute and ComputeAtJD. A side shows its angles only if blnAnglesInAspects is on, the set index is 0..2 and both stored angles are non-negative. Otherwise its angle slots are set to -1. HasAngles then decides layout and participation. Because the slots are written on every run, nothing stale from an earlier chart can survive.

Edge cases. Angles never have retrograde flags, so the single-chart position cells treat anything beyond intCatalogueBodies as direct. That also keeps the blnRetro lookup to body indices, which probably matters for its bounds. An angle turns with the daily rotation at the birthplace, which this code has no way to know. So in the single chart, aspects with an angle get no movement mark from OrbTrend and add nothing to the waxing/waning phase count. LaterPositions simply copies the angles' current longitudes so the larger later arrays are fully set. In the two-chart fill I write angle position cells for side A along the header row and for side B down the first column, each with retrograde false. I still need to check that the two-chart aspect body handles angle indices sensibly for movement and phase, the way the single chart does.

Several other places move with this. The layout functions must take the angle flags and grow: single chart to pointMidheaven + 1 rows by pointMidheaven columns, two-chart sides to pointMidheaven + 2. Cells shrink when a table goes past the full-size count, and angle headers show the abbreviation instead of a glyph. The timing code must accept the larger table shapes in CellBodies. It must also take the natal angles into its context so a fixed natal angle walks from its own longitude. Array parameters typed intBodySlots become intPointSlots. ComputeAtJD takes the angles as a new last parameter, so its callers need to pass them.

I prefer this to a separate pass that adds angle aspects after the body loops. Keeping one loop over a point list means emphasis, counting and cell text all go through the same code, and the angles cannot drift from the bodies in behaviour.

Tests should pin down several things. Each cell sits under the headers of its two points, including angle headers found by abbreviation and header colour, and the paired-cell counts change with the layouts. The angles appear only when the option is on and both values are known. Angle aspects are counted by type but carry no movement mark and no phase. The table dimensions match each side's angle flag.